Windows can show the application menu bar, but they cannot pop up a context menu over their content. Apps built on the platform layer need this, for example on right-click in the web view. The menu should appear at a given point or at the pointer. Choosing a custom item should be reported the same way as a menu bar item. The headless platform must also support it, so tests can drive it.

The GTK window header declares the NativeWindow overrides and keeps state such as the last scale, size and origin. It has no way to show a popup menu, and it does not know what choosing a menu item should do. I'm adding popup_menu to the NativeWindow interface. In the GTK window it builds a ContextMenu from the menu-bar code, anchored on the content area. The point is either the given one or the current pointer position, computed through the native surface transform, and it falls back to the top-left when that is unknown. The window owns the menu through a unique_ptr. A new popup resets the old one first, so two are never on screen. The destructor resets it early, before the registry and watches go away. Activation is handed in with set_menu_activation rather than reaching back into the app. A context_menu() accessor exposes the popover for GTK tests.

On the headless side, choose_menu_item has to look in the shown context menu first. Picking an item closes that menu, so I copy the item out before resetting it. Custom items go straight to on_menu_item. Tests should pin down the point versus pointer recorded state, closing on pick, the menu bar fallback, and disabled items.